The powder diffraction code quietly depends on shared global state. Its entry points read the current data set, the atom lists, the crystal data, the unit-cell list and the powder settings from globals. As a result a caller cannot ask for a calculation, a structure factor or a listing for a particular document and data set without first changing what is "current". This makes the code hard to test in isolation and awkward to share with the precession pattern. I want every powder routine to work on a structure, data set and settings that the caller names, with the same results and messages as today.

Today the public entry points take no context at all. powder(), powcalc(), checktypes(), buildcell(), releasecell() and wrpowder(path) all act on whatever the globals hold. strfac works out its set as iset == 1 ? 1 : 0 and then reads inat[set], natoms(set), xtal[set] and cellat. It picks neutrons or X-rays from the global radkind, and lamcount looks at the global nlam. The private cache in fillcache compares its stored pointer and count against the global cellat and natcell. The precession drawing calls strfac with Radiation::XRays, so it is tied to the same hidden current set.

The cause is plain coupling. A caller that wants the structure factor of set 1 while set 0 is current has to flip iset and restore it afterwards. A test has to prepare a whole global world before it can check one number. I will make the structure, the set index and the powder settings explicit. Each function will take the document by reference and, apart from powder, releasecell and the dialog pair, an int set, and those that need settings will take a PowderSettings. The const-ness will follow what each routine does: checktypes and wrpowder only read the document, so they get a const reference. The dialog pair powderchoice and setpowderchoice also take the document and the settings, since setpowderchoice sets the document's current set and stores the dialog values into the settings.

One cheaper option is to keep the parameterless signatures as thin wrappers over new versions that take context. I would rather not. The wrappers would keep the globals alive as a second way in, and callers would drift back to them. Another option is a single context object passed everywhere. But the set index is chosen per call: the precession pattern and the powder run can each pick a different set. So the set stays a separate argument. I am keeping the two strfac overloads, where the short one takes its radiation from the settings (neutrons for radkind 4) and the other forces it, because the precession pattern still needs X-rays whatever the powder run used.

Some details need care. strfac should keep normalising set to 0 or 1 the way it does now. It still returns 0 when there are no sites or no cell list, and now it checks doc.cellat for that. fillcache has to take the cell pointer and count as arguments so that its cache key describes the document it was given. tempfactor needs the default B passed in from the settings rather than read from a global. The header comments also state contracts that were implicit before: powcalc leaves imax in the settings, renews the set's reciprocal lengths, and uses and then releases the document's cell block; strfac leaves each site's scatwork at its scattering value.

Other code has to move with this. prspec and prreading get the document, the set, the precession settings and the powder settings, and the precession dialog functions get the document and the settings. The drawpattern call inside prspec can no longer cast a plain function pointer, so it needs a lambda that captures the context. The places that call powder(), powcalc(), wrpowder and the two cell functions, probably the menu and window code, still need a look so they pass the open document and its settings.

Tests should pin down the following. strfac for set 1 gives the same |F|^2, A and B whatever the document's current set is. radkind 4 in the settings selects neutron scattering, while the Radiation::XRays overload ignores it. The default B comes from the settings that are passed in. wrpowder writes the listing of the set it is given. powcalc still returns false and keeps the earlier reflist when the space group cannot be set up. The dialog refusals ("No transformed atoms - cannot do diffraction", "No input atoms") are unchanged.